The benchmark tool measures each of its seven benchmarks with its own hand-written timing loop. Repetition counts live in one central table, and the list of benchmark names, the help text and a chain of if-statements in main all have to be kept in step by hand. Adding a benchmark means touching several places, and the timing is our own rather than a standard harness. I want the editor benchmarks to run on Google Benchmark, with its own --benchmark_* flags accepted on the command line. --only, --quick and --help must still work, and the table and JSON line must still be printed.

Right now main parses options with ParseBenchOptions against a fixed kBenchmarkNames array. RunSelected then goes through seven IsSelected checks, one per benchmark, calling MeasureLoadSprite, MeasurePaintCell and the rest. Each call gets a count taken from the Repetitions struct that RepetitionsFor(quick) returns. The usage text is a fixed string in the options file that lists the names literally. So every benchmark is named in four places: the array, the usage string, the Repetitions struct and the dispatch chain.

I plan to let the measuring code own its benchmarks. The editor side will expose EditorBenchmarkNames and a MeasureEditor(romPath, options), and the process side will expose ProcessBenchmarkNames and MeasureProcesses(romPath, scratch, options). Each side does its own selection through IsSelected. In main, the dispatch chain then becomes two calls with their results concatenated, editor first. I considered keeping RunSelected and just swapping in new measuring functions underneath. That would leave the name list and the counts centralized, which is the duplication I want gone. Counts move next to each benchmark as a RunCounts, with runs and quickRuns and a For(options) helper. BenchUsage will build its text from the two name lists, so --help can't drift from what actually runs.

Google Benchmark has to see argv first. benchmark::Initialize(&argc, argv, PrintHelp) strips its --benchmark_* flags before our parser runs. Without that, our parser would reject them as unknown arguments. PrintHelp prints our usage, so Google Benchmark's own help path shows our text too. Our parser still handles -h/--help, and in that case I'll call the same PrintHelp so there's a single source. ParseBenchOptions now takes the combined name list, built by BenchmarkNames from the editor list followed by the process list. AddNames checks each name against that list instead of the removed IsBenchmarkName. I'll also add benchmark::Shutdown() after printing on the success path.

There are some edge cases. A usage error still goes to stderr and exits with 2. A measuring exception still exits with 1 and skips Shutdown, which seems acceptable since the process is ending anyway. IsSelected changes from string_view to const std::string&, and any caller passing a literal still converts. It's also worth checking that no name appears in both lists. If one did, BenchmarkNames would carry it twice, and the dedupe in AddNames only covers what the user passes.

The options header loses kBenchmarkNames, Repetitions and RepetitionsFor, and the options source loses the fixed usage string, so every remaining caller of those needs a look. The editor and process measurement files need their new entry points, and the build needs to link Google Benchmark.

For tests, the core test should cover ParseBenchOptions with an explicit name list: accepting known names, rejecting unknown ones, and handling comma lists and --only= forms. It should check that RunCounts::For picks quickRuns under --quick. It should also cover reading Google Benchmark's results into Measurement medians, which works well with scripted benchmarks that set manual iteration times and a "floor" counter, so the median and reference ratio are known exactly.